Filling the rows of the Gaussian smearing matrix is one of the hot loops, and right now it does not use the vectorised exponential that the multi-Gaussian model and Jacobian already use. The row fill should accept the same instruction-set choice (baseline, AVX2, AVX-512) and dispatch to a vectorised path where the CPU supports it. Its output must not change in structure. Offsets and column indices must match the scalar result exactly, and values must stay within a few ulp, including for zero, NaN and negative widths.

The model and Jacobian code already dispatch on `Isa` to AVX2 and AVX-512 bodies. The exponential helper they include sits next to them, and the dispatch is guarded by a Gaussian-specific macro, `QUODEX_GAUSSIAN_DISPATCH`. The matrix-building code that fills Gaussian rows from `gaussian_windows` probably computes each value with scalar `std::exp` in a fixed order. So it gets no help from the vector helper, even though it runs the same kind of loop over many bins.

To share the helper, I am moving it to a common place and giving the guard a neutral name, `QUODEX_SIMD_DISPATCH`. The Gaussian header then includes it from `../frame/simd_exp.hpp` and tests the new macro. Any build settings that define the old macro also need a look, so the dispatch does not quietly stop being compiled.

I am keeping the scalar fill available as `fill_gaussian_rows_plain` and adding an `Isa` argument to `fill_gaussian_rows`. That gives the tests a fixed reference order, and the vector path only ever changes how the exponentials are evaluated, never which entries exist. The windows come from `gaussian_windows` before either fill runs, so the sparsity pattern is set up front. Offsets and indices must therefore match exactly. A vector exp is not correctly rounded and may combine its terms differently, so values can differ in the last bits. A small ulp bound is the honest check here, not bitwise equality.

The test has to cover every `Isa` value and skip the ones the CPU lacks. The input is an HPGe-like axis of 3000 bins, with widths from `get_sigma`, and a few degenerate widths mixed in: zero, NaN and negative. These take whatever special-case handling the scalar path has, and the vector path must reproduce it with the same row layout. The ulp distance helper maps negative doubles onto an ordered integer line, treats two NaNs as equal, and treats one NaN against a number as a maximal distance. That way a NaN mismatch fails loudly instead of hiding. I will check that the worst distance across all nonzeros is at most 8.